Today the host polls all tags as one set at one rate. Users want scan classes: groups of tags, each polled at its own rate. Interleaving several classes through one session does not work yet. The session keeps a single read plan and a single set of kept replies. When classes take turns, each one throws away the other's plan and forces a fresh plan every time, and unchanged-value detection breaks down. A fast class also cannot run while a slow class's long cycle is under way. Each value should also carry the time its request actually went out, not only the cycle's start time.

Right now HostSession holds one PlanCache, one vector of KeptBlock and one keptPlanVersion_. readSpans plans the given spans through that single cache. readPlanned compares each good block's words with the replies kept from the last read, so a span can keep its result and be marked unchanged. That works while the poller always asks for the same spans. With scan classes, calls would alternate between different span lists. The cache would plan afresh on each switch. The kept blocks would belong to the other class's plan, so the comparison would either be skipped or be wrong.

My fix is to give each class its own read set. I'll make a small struct, PollingReads, that holds a PlanCache, the kept blocks, the plan version they belong to, and, per block, when the latest request went out. readSpans gets a readSet index that defaults to 0, so existing single-set callers behave as before. It grows the container on first use. I'll pass the set into readPlanned and fillChanged so they no longer touch a single member plan cache and kept blocks. Both stay global because a new tag list or a new driver rule affects all of them.

The harder part is preemption. A slow class with many blocks shouldn't hold up a fast class for its whole cycle. So before each block request I'll call a boundary callback that the poller's scheduler sets through setRequestBoundary, and the scheduler may run another class's whole cycle from inside it. That nested cycle needs its own offline_, requests_ and built_. setCycleAside moves them out and leaves them empty, and resumeCycle moves them back. One consequence is the storage for the sets. A nested cycle may add a new read set while the outer one still holds a reference to its own PollingReads, and a vector would move it. A deque keeps existing elements in place when it grows at the end, so I'll use std::deque and start it with one set. words_, wordStatus_ and the reply buffer are still shared. The nested cycle probably finishes its block work before control comes back, but I need to check that the outer block's words are never read across a boundary call.

The other way would be to plan all classes together as one union. But that breaks each class's own rate and its own unchanged tracking. A per-set plan costs some memory and keeps every class steady.

For timestamps, blockSentMs(readSet) exposes the per-block send times in milliseconds since 1970, with 0 meaning the block was not sent. The poller maps each tag through plan.blockOf to these. A tag with no block falls back to the cycle's start time. readPlanned has to stamp sentMs[b] just before each block's request and size the vector to the plan's block count.

Tests should check several things. Two classes alternating keep their own plan versions and do not replan. Unchanged detection works for each class across turns. A nested class cycle run at a boundary leaves the outer cycle's offline map and request records intact. Adding a set during a nested cycle does not invalidate the outer set. useTags and forgetDriverRule reset every set. blockSentMs gives 0 for blocks that were never sent.